The Earth apsis lookup returns a single Julian date for a year. It cannot show when a calendar year holds no apsis of the requested kind, or more than one. Callers need every perihelion or aphelion falling within the year so these cases are handled correctly rather than hidden.

Right now ExpectApsisAgrees calls EarthApsisJd(year, aphelion), gets back one double, converts it with UniversalJd, and compares it against the USNO hour, allowing for the years where UsnoHourIsTruncated is true. A single-value return quietly picks something even if the search window holds zero or two apsides of that kind, so the test cannot tell whether the underlying search is correct at year boundaries.

I am switching the test to a function that returns all apsides of the requested kind inside the year, as a std::vector<double>. For every USNO-tabulated year, the test should first assert that exactly one is found, with the year and "aphelion"/"perihelion" in the failure message, and only then compare found[0]. Using ASSERT_EQ rather than EXPECT_EQ keeps the test from indexing an empty vector. The existing comparison against the USNO hour, including the truncation handling, is otherwise unchanged. Other callers of EarthApsisJd probably need a look to decide whether they move to the new function too.